The Qt shell sources are laid out inconsistently. Some files put the Qt headers before the standard library headers and others do the reverse. Long calls and declarations are wrapped at different widths from file to file, and here and there an if/else is squeezed onto a single line. The results window, the encoder window, the panes, the slot-memory code, the main entry point and the media-open test all show this. Every file should follow one house style so that reviews show only real changes and not layout noise. No behaviour should change anywhere.

The results window source includes QMouseEvent, QPainter and QPainterPath first and only then <cmath>. The window's constructor signature is split across two lines even though it fits within a wider column limit. Inside paintEvent, the path-building loop crams `if (i == 0) path.moveTo(p); else path.lineTo(p);` onto one line. Some calls, such as drawEllipse and the legend's drawText, are broken at awkward points. The same drift shows up in the other shell files: Qt headers come before the standard headers in several places, and wrapping was done by hand at a narrower width than elsewhere.

I'll treat this as one formatting pass rather than hand edits. The layout to aim for puts standard headers first, then Qt headers, then the project's own headers. Lines are filled up to about 100 columns. Each branch of an if/else goes on its own line. In slot_memory the <sys/statvfs.h> include moves into the standard group. Applying the same rule to every file keeps them consistent. Fixing only the results window would leave the same drift everywhere else.

Nothing here may change meaning, so the edge cases are all about accidental edits. Splitting the one-line if/else must keep both branches attached to the same condition, with no braces that change scope. Moving includes only reorders them, so I should probably check that no header relied on something included earlier. A Qt header could, for example, have been pulling in something the code got for free. There is no new behaviour to test. The existing suites, including the media-open test, should build and pass unchanged, and a clean build of every touched translation unit is the real check.